When a sheep is called along the waypoint path toward the power plant, the final leg is untested. The chain stops at the waypoint nearest the goal, and the sheep must then walk straight from there out of the canyon to the goal. A regression test should guarantee that this last stretch is walkable.

The Walkability fixture already covers a sheep led from the player's start to waypoint zero and sheep steered straight to the goal. Nothing checks the step where a path-following sheep runs out of waypoints and heads straight for the goal. That is the leg that has to climb out of the canyon, so if the terrain or the placement of that last waypoint blocks it, a path call fails quietly at the very end. I add a walker with the sheep's capsule height and radius at waypoints[nearestWaypoint(goal)] and let the level run one step so it settles. Then I assert that level.walk reaches goal within allowance(last, goal), which matches how the other tests measure success.

Starting at the last waypoint keeps the test focused on this one segment. It does not replay the whole chain, which other tests probably cover. If the walk fails, the message prints where the sheep stopped, so it is easy to tell whether it got stuck partway up the canyon wall.